The benchmark that races our planner against OMPL does not run "ours" the way the Planner does. When none of the explored path versions (the raw RRT-Connect path, the shortcut one, the optimised one) can be certified, it gives up on certification and carries on with an uncertified path, or counts the run as a failure. The Planner instead plans again with certified checks throughout. The comparison should follow that same fallback. The collision-call counts should also reflect checkers that answer the new bounded clearance query cheaply, so the timings and counts we publish are fair.

Today the "ours" branch sets rrt.certified to false, runs rrt_connect, then shortcut and optimise with certified false, and asks newest_certified for the newest of the three versions that passes at rrt.collision_resolution. If one does, it replaces the optimised path. If none does, `shorter` silently stays the uncertified optimised path and goes on to blending, sampling and validation, even though the comment there claims this counts as a failure. Either way, this is not what the Planner does. The Planner falls back to a full certified search, so the benchmark under-reports our success rate or runs paths the Planner would never return.

My plan is to wrap the whole pipeline in one local lambda parameterised by `certified`. It sets rrt.certified, runs rrt_connect, shortcut and optimise with the matching settings (optimise keeps max_steps 60 and the same duration_and_length_loss), and returns the three versions, or nullopt when rrt_connect finds nothing. The first call uses false and is followed by newest_certified. Only if a path was found but nothing certifies do I call it again with true, and then take the last version directly, since every check along the way was already certified. If that also fails, or the first search found no path, the run is reported as a failure with the same zero fields as before. This needs std::optional, so I include <optional>. I am choosing a lambda over copying the block twice because the two passes must stay identical apart from the flag.

Timing needs care. t_path and t_shortcut are now written inside the lambda, so after a fallback they mark the second search. The time spent in the first, discarded search then falls between `begin` and t_path, so it is charged to path finding, which seems the honest place for it. The deadline on rrt stays begin plus 10 seconds for both searches, so the fallback's rrt_connect cannot run past it. The certification step still sits before t_optimise, as it did.

The other half is the counting checker. The Checker base now has a virtual clearance_up_to whose default just calls clearance(q). Without an override, the wrapper would count the call, but it would route it to inner_.clearance and lose the FclChecker's pruning and cache. Segment checks and part_free now call clearance_up_to, so the benchmark would measure the slow path. I override it to bump clearance_calls and forward to inner_.clearance_up_to with the same `enough`. That keeps the counts comparable with the clearance calls.

Edge cases: a first search that fails outright does not trigger the certified retry. That matches "no path" rather than "no certifiable path". I believe the Planner behaves the same way, but I still need to check that. A certified retry that succeeds is trusted without another newest_certified call. The shortcut now also drops needless vertices up front and at the end, which changes path sizes but nothing here depends on them.

For verification, I would run the benchmark on a scene where the sampled check lets a path through that certification rejects, and confirm the run succeeds via the retry instead of failing validation. I would also confirm that clearance_calls still rises and that the times stay in order: t_path, then t_shortcut, then t_optimise.